The printf-style formatter rejects some inputs that ordinary callers pass. A `*` width supplied as a small unsigned integer such as `uint8_t` is not honoured the way other integer widths are. Standard C length modifiers (`h`, `hh`, `l`, `ll`, `j`, `z`) before `d` are not recognised, so ported format strings break. A null format passed to `PrintfToBuffer` should give an empty, terminated result and return 0 rather than misbehave. These are common calling patterns, and they should all just work.

Right now `FormatText` takes a `*` width or precision from an `int`, and from an `int64_t` truncated to its low 32 bits (0x100000003 gives width 3). A string, a double or a missing argument in that slot stops output at that point, which is why the existing case expects "abc[ 1]". I suspect a `uint8_t` width currently lands in the same rejection path as non-integers, probably because the argument kind check only admits the wider signed types. The format parser also seems to go straight from flags, width and precision to the conversion letter, so a length modifier probably aborts or misreads the spec.

I plan to let any integral argument kind supply a star value, converting it the same way as the others. For length modifiers I'll parse and ignore `h`, `hh`, `l`, `ll`, `j` and `z`. Arguments are already typed, so there is nothing to reinterpret. That is also why `%hd` of 65537 should print 65537, not a truncated short. Emulating C's narrowing would only bring back the mismatch bugs a type-aware formatter exists to avoid. Positional forms like `%1$hd` need the same handling after the `$`. For `PrintfToBuffer`, a null format should write a terminator when the size allows it and return 0, matching the empty-string case.

The tests should pin down a `uint8_t` star width producing padding, each modifier with a positional argument printing untouched values, and a null format clearing a pre-set first byte and returning 0.